When a popup menu is activated with no item current, the activation notification reports the item index as a huge unsigned number instead of a clear "none". Listeners should get -1 for no item, and no command notification should be sent in that case.

Right now LPopupMenu::ActivateItem gets the current index as a signed value. If it is below zero it passes UINT32_MAX into LMenuActivationParam, because ItemIndex is a std::uint32_t. Anyone handling NID_ITEM_ACTIVATED then has to know that this sentinel means "no item". I'd rather make ItemIndex and the Create/constructor parameters std::int32_t and pass the index through unchanged, so -1 means none. That matches how LControl already uses signed indices with -1 elsewhere. Documenting UINT32_MAX instead would keep an odd convention alive. Existing comparisons against unsigned literals, such as the pool test's 3u, need to become signed. Other readers of ItemIndex still need a look for casts or unsigned comparisons.

The command notification is already built only when ItemAt returns an item, so no command should go out. The test should show this. It calls ActivateItem on a freshly shown menu, records the ItemIndex from NID_ITEM_ACTIVATED, and expects it to be {-1}. The log should contain only "menu:NID_ITEM_ACTIVATED".